When I save, the dialog offers the name of the file I last worked with, still carrying that file's extension. If I open rec.aks and then save a response spectrum, I'm offered rec.aks, which is the wrong kind and easily overwrites the source. The offered name should take the extension of the kind being saved.

The save dialog gets exactly one filter entry for the kind of graph held, for example kSaveFilterResponseSpectrum or kSaveFilterConfiguration, in the form "label|*.ext". The name it offers is the kept file name, unchanged. I want a small function that takes the kept name and the filter and returns the name with its extension swapped for the filter's. It takes the pattern after the first '|'. It acts only when the pattern is "*." followed by at least one character and has no further '*', '?' or '|'. In every other case, such as "Все файлы|*", a filter with no bar, or an empty kept name, it returns the name unchanged.

I use std::filesystem::path::replace_extension so that only the last dot in the filename is treated as the extension. That keeps "rec.2024.aks" whole apart from the swap, and it doesn't mistake "/data.old/rec" for a name with an extension. A bare directory such as "/data/" has no filename and is returned as it is. A table-driven test should pin all of these cases. saveFile probably still needs to be checked so that it actually calls this function before it fills the dialog.